After a failed attempt in the create-account-set dialog, whether the dialog stays open or closes depends on the exact wording of the error shown. Any other failure past the entry checks leaves it open. Refused entries should keep the dialog open, with the cursor on the name field when the name is refused, and every later failure should close it.

Right now `CreateSetDialog::confirm` shows the message and then compares its text with `kMsgNameMissing` and `kMsgNameInUse` to focus `name_` and return. It compares it with `kMsgCopyFailed`, `kMsgCreateConnectFailed` and `kMsgCreateFailed` to call `reject()`. Year, month and segment-length refusals stay open only because nothing matches them. A failure after the checks with any other text also leaves the dialog open, and any change to a message's wording quietly changes what the dialog does.

I'd rather have `AccountSets::create` report the kind of failure itself. `CreateResult` gets a `correctable` flag and a `nameRefused` flag. The empty-name and duplicate-name returns set both. The year, month and segment refusals set only `correctable`. Every later failure leaves both at their false defaults. The dialog then focuses the name when the name was refused and rejects when the failure can't be corrected. The success path probably returns earlier in `confirm`, and I still need to check that it does.

Tests should pin the two flags for each refusal and check that a failure past the checks comes back with `correctable` false.